Settings-dialog fields are addressed in several ways. Combo boxes go through SettingsController::Combo values like BoardCB, while other fields go through widget-name strings like "Preset_RB" or "READ_X_CH_NO". A mistyped string compiles and fails only at runtime. Tests and callers need one checked way to name any settings field.

Right now SelectComboItem takes a SettingsController::Combo member (BoardCB, CompilerCB, ControllerCB, SizeCB). SetChecked and the dialog's IsEnabled take raw widget names such as "Preset_RB" and "READ_X_CH_NO". So the same dialog has two naming schemes. The string form is tied to UI object names, and the compiler doesn't check it. I'm replacing both with a single SettingsField enum that has readable members: Board, Compiler, Controller, DisplaySize, PresetCalibration, ReadXChannel and the rest. I prefer this to extending Combo, because Combo only covers combo boxes and its names carry widget suffixes.

The controller, dialog and mapping code need a look so each field resolves to its widget. Every test that uses Combo or a local Combo alias moves to SettingsField, and so does every test that passes string names. In this test that means the Board selection before the pin edits. Tests should pin down that each field still reaches the right widget. In particular, SelectComboItem should still return false for an unknown item.